The target panel in the explorer window tells too little. It reads like "Target 800 × 600, fit, until a file is selected": it names the rule but not what the selected files will actually become. It does not say which files a stretch distorts, or what size this picture gets under fit or long edge. A failed load names the file but never says why, and nothing points to the pixel limit when a picture is too large. Users want the panel to state the outcome for the selection. They also want a way to see the preview as the output will be written, and how big that file will be.

Today the header gives report_load_failure only the holder and the path. load_picture_reporting catches everything with a bare catch, so the exception's message is lost. The target panel's text comes from target_text, which is built from width, height, choice, keep and a mode string. That is why it can only describe the target, never the result. The preview is drawn by size_and_draw and resize_picture, and the window has no idea what the encoded output looks like or weighs.

The cause is that the form does not hold the facts the panel needs. To say how many of the selected files a stretch distorts, it has to know their picture sizes. I mean to keep a map from path to engine::Size, filled as the preview loads files. To say "this one 360 × 600", target_text has to take a description of the outcome, not a target. The other file's SelectionOutput carries the rule, the counts, the shown size and the shown file size. I also add selected_file_failed_, so that a failed selection does not report a size it never had.

For the written preview, encoding can be slow, so it runs on a worker. That follows the pattern PreviewLoader already sets, with a callback into output_preview_ready. The form keeps two rasters, one sized before encoding and one read back after writing. Holding the mouse on Image_view shows the source. I need an eventFilter override, installed on the view, to watch press and release. A subclass of the view would be heavier for a two-state toggle. The result field is an optional QString because the panel must say either the file's size or why there is none, and it must say nothing until that is known. settle_output_preview joins settle_preview so tests can wait for the encode. selection_sizing pulls out the choice between the dialog's percentage and the kept target, which the loader request and settings_changed both need.

Edge cases. A std::exception gives its what() to the panel hint, and a message mentioning "too large" also names the max_pixels limit and where to change it. Non-standard exceptions still fall through to the old branch with no reason, so the reason parameter defaults to empty. A file that failed under a limit and is reloaded after the limit rises should be sized as its selection would have sized it. resize_picture now passes preview_keeps_alpha, so transparency survives where the output will keep it.

Tests should pin down the panel text for each mode: "The selected file: fit inside 800 × 600; this one 360 × 600". The stretch line should end with "of other proportions, distorted" when the file is. Shrink only should read "never enlarged". The size hint should follow the picture's actual size, not the target. It is also worth checking the failure hint, and that the written preview's size shows once settled.